When `--files-from` names something that is not a list of paths, the failure is vague or does not happen at all. A folder fails only with whatever error the open gave. A binary file, or a huge run of NUL bytes read as a line-separated list, is read and buffered with no limit, or turns into garbage entries. A list that never ends keeps the run going even after the user asks it to stop. Each of these should fail at once, with a message that says what the thing is, and a stop request should end a list.

Today `Next` opens each list other than standard input with `CreateFileW`. If the open fails, it hands `GetLastError()` to `Failed`, which always phrases the problem as "cannot read the file list: " plus `Win32ErrorWords(error)`. For a folder that error reads like a generic failure, not "this is a folder". Once a list is open, `NextFromList` searches `pending` for the separator. While none is found and the list has not ended, it erases the consumed prefix and reads another 64 KiB chunk. Nothing caps how large `pending` can grow. Nothing checks the bytes in a newline-separated list. Nothing lets the run end early. So a file of zeros, a binary, or an endless device is buffered without limit, or splits into nonsense paths.

I want `Failed` to take optional words that override the Win32 text. It keeps the same status and the same `unreadList` flag, so callers still treat this as an unreadable list. On a failed open, a new helper calls `GetFileAttributesW` on the path. If the path is a directory it says "a folder, not a list of files". If `FILE_ATTRIBUTE_DEVICE` is set it gives a socket-or-device message. Otherwise it falls back to the error's words. I could check the attributes before opening instead, but only the failure path needs a better message, and checking afterwards adds no cost to the normal case. A folder named as a list should still be refused, not walked, because a list is a different contract from an operand.

In the read loop I add three guards, all on the "no separator yet, read more" branch. First, if what is still unsplit exceeds a fixed longest entry of 65536 bytes, the list fails with ERROR_INVALID_DATA and a message naming that bound. No real path comes close to it, and the check bounds memory for a list with no separators. Second, if a stop callback is set and reports true, the list is dropped and the call returns false, with no error entry. A list of NULs under `--null` has no separator limit problem per entry only if it keeps producing empty entries, and one that never ends must still yield to Ctrl-C. Third, when the list is not NUL-separated and a freshly read chunk holds a NUL byte, the list fails at once. The message points to `--null`, so a user who forgot the flag sees how to fix it.

The callback is a plain function pointer held by `InputFiles` and passed to the constructor. It defaults to nullptr, so existing callers still compile and behave as before. The caller that owns the Ctrl-C handling probably needs to pass its stop check in; that wiring still needs a look. The header comment should mention that a list ends early on request.

On edge cases: the length check runs before the read, after the erase, so a run with no separator fails once it has grown past the bound. An entry whose separator arrives within the same buffer is split normally. The NUL check scans only the chunk just read, which covers the whole stream chunk by chunk. A NUL in the first bytes of a binary fails on the first read. The stop check returns false and yields no file. Its interaction with the remaining lists is worth confirming, since the loop may move on to the next list.

Tests should pin down four failing lists, each exiting with code 1 and a JSON error carrying its exact words. The four are a missing file, the existing "library" folder, a megabyte of zeros, and 100000 'x' bytes with no newline. They run in one loop so each message is checked by its prefix.